When a field bound to a maximum size gets a paste or drop that is too long, the result is wrong in three ways. Text copied within the field, which carries formatting such as a link, can still slip past the bound after a cut has been made. The notice can report the wrong number of characters that went in. Dragging text from one place in the field to another can cut it and lose part of it, although the field does not grow. Each paste or drop should be held to the bound as a single unit, should produce one accurate notice, and a move within the field should never be cut.

Right now `Admit` decides for each insert on its own. It lets an insert through unchecked when it comes from the program, when no user action is under way, or when it is at most one character. Otherwise it compares the insert with the room left, cuts it where a character ends, adds the characters it let in to `m_cutCharacters`, and queues one idle `SayCut` guarded by `m_cutPending`. `m_userActions` only tracks nesting. Nothing ties the separate inserts of one paste together.

That matters because GTK does not always put a paste in with one insert. When text copied within the field carries tags, for example a paragraph with a link, GTK inserts each stretch between tag changes separately. After one stretch is cut, the next is still judged by itself, so a one-character stretch goes in whole and the bound is broken. The count in the notice is also wrong. It covers only what went in from the cut piece, not the stretches before it that fit whole. And because the notice is keyed to an idle callback and not to an edit, two edits can share one notice. Moving text by dragging it inside the field has a separate problem. GTK inserts at the drop point first and deletes the source afterwards, so for a moment the field holds the text twice. The check sees too little room and cuts text that should only have moved, and that text is lost.

My plan is to make the outermost user action the unit. When `m_userActions` goes from zero to one, I reset `m_letIn` and `m_cutAct`. Every insert that is let in, other than a move within the field, adds its characters to `m_letIn`. A cut adds only the characters that fit and sets `m_cutAct`, and after that `Admit` turns down every later insert of the same action. The single-character shortcut for typed keys applies only to the first insert of an action (`m_letIn == 0`), so a one-character stretch late in a paste is counted and checked like any other. When the outermost action ends with `m_cutAct` set, I clear the flag and queue `SayCut` from idle, binding the count at that moment, because the message box must not run inside the buffer's signal. That makes `m_cutCharacters` and `m_cutPending` unnecessary, and `SayCut` takes the count as an argument. It still copies `m_cut` before calling it, because the handler may run the main loop and this field can be destroyed during it.

For moves, I connect to `drag-data-received` twice: once before the default handler and once after it. The first sets `m_moving` when the selected action is `ACTION_MOVE` and the drag's source widget is this view. The second clears it. While the flag is set, `Admit` lets the insert through whole. A copy made with Control held, or a drop from another widget, is still checked. I prefer this to counting the text that is about to be deleted, because the field does not grow on a move and the default handler does the deletion itself.

Edge cases: a cut with zero characters fitting still sets `m_cutAct` and produces a notice that reports how much went in before it. `m_userActions` already at zero on an end signal returns early. The comment on `HoldAtMost` in the header should say that moves are whole and that the count is per paste or drop. The new members also need declaring there.

A test should fill a field bound to the body limit, then put a large block of its own text back in by pasting, by dragging with a copy, by dropping from a second field, and by moving. For the first three it should check that the field stays within the bound and that exactly one notice arrives, stating the characters actually inserted. For the move it should check that there is no notice and that no text is lost. The test helpers probably need a drag between two widgets that can hold a key down.